Binary property lists lose the width of their reals. A real written in four bytes comes back as an ordinary double, so a list that is read and written again stores that real in eight bytes. The Linux file utilities also cannot tell such a real apart when loading binary lists. Four-byte reals should read back as floats and be written back in four bytes.

Today PlistValue keeps every real in one double, real_, with a type of Real. The decoder turns a four-byte real into a float, but then passes it to PlistValue::real, so the width is lost. The encoder always writes Real with the 0x23 marker and eight bytes. Once a value is decoded, nothing records that it was single precision. I could add a separate type such as SingleReal to the Type enum. That would mean every switch over Type and every caller of asReal needs a look, and a float would stop reading through asReal. So I keep Type::Real and real_ as a double, and add a single_ flag, a singleReal(float) factory and an isSingleReal() query. A date never sets the flag, because isSingleReal checks for type_ == Real.

Three other places must change. The decoder calls singleReal for four-byte reals. The encoder checks isSingleReal, narrows the value to a float and writes the 0x22 marker with four big-endian bytes. Converting back from double is exact for a value that started as a float. The Linux loader can then produce a float Value rather than a double. A test should decode an array holding one 32-bit and one 64-bit real, check the flag and the value of each, then encode the array, decode it again and check that both flags survive.